The mortgage comparison test pins the upper grid's heading row at exactly 660 twips. The grid is being reworked so that wrapped headings can make that row taller when their text needs it. The test should accept a heading row of at least 660, not exactly 660.

The upper comparison grid sets row 0 to 660 twips in layOutUpperGrid. It now wraps its headings through setHeadingsWrap(true) instead of setting an alignment with word wrap on each QTableWidgetItem heading. The grid is moving off QTableWidget items onto a model, so headings like "Total     Interest  Payments" are probably measured and the heading row grown to fit. On a platform with larger fonts the row may come out above 660. The exact EXPECT_EQ would then fail even though the grid is right.

I'm relaxing the check to EXPECT_GE with 660 as the floor. 660 is still the minimum the layout asks for, so the test still catches a row that shrank or was never set. It still checks that the heading text in up(0, 7) is intact. A short comment records why it may be higher. I'm not computing the exact expected height from font metrics here; that kind of check belongs in the grid's own tests. The other assertions in this test stay exact.